The server lets users configure its document folder, default document, port, header display and file logging, and remembers them in the settings file. There is no way to choose whether a request for a folder shows a listing of what it contains, and nothing about that choice is remembered between runs. Users who want folder listings, or want them firmly off, need a persistent setting. It should be saved as ListFolders, after LogToFile, defaulting to off. Existing settings files must keep their unrelated content.

On close, the main form writes a [Data] section with DocDir, DefaultDoc, Port, DisplayHeader and LogToFile, in that order. It keeps the line endings it finds in an existing file, CRLF for a freshly created one and LF when the file already uses LF, and it keeps foreign sections and comments. It also replaces a settings file that is a link without touching the target. There are only five keys, so there is nowhere to store whether folders should be listed.

I'll add ListFolders as a sixth key written directly after LogToFile, defaulting to 0 like the other boolean options. Putting it at the end rather than grouping it near DefaultDoc means existing files just gain a trailing line, and the key order everyone already relies on stays the same. The save code probably iterates a fixed key list, so the new key must go in that list and in the load path, and the form needs a control to toggle it. Whoever serves the folder request will need to read it too, though that still needs a look.

The tests that pin the exact file content have to expect the new line in all three cases. On creation it follows LogToFile=0 with CRLF. In the symlink case it must use the LF ending taken from the existing profile content. In the mixed-content file the lowercase [data] section and port key keep their case, and ListFolders=0 is appended at the end of that section. The test name should say six keys instead of five.